Loading a mesh file gives the importer child process the same memory allowance whatever the file's size, up to several gibibytes. A tiny damaged file that claims huge counts can make the importer use all of that before it fails. Separately, a file that repeats one triangle many times is loaded copy by copy, so every ray that crosses it tests each copy and rendering slows to a crawl. I want the importer's allowance to scale with the file it reads, with a reasonable floor, and exact duplicate triangles to be loaded only once.

Today readMeshFile copies reader.seconds into the ChildLimits and sets maxOutputBytes from reader.mebibytes shifted into bytes. That allowance is kMeshReaderMebibytes, 4096, for every file. It probably also sets the child's memory ceiling. After the reply is parsed, the loop over mesh.triangleCount() turns every face into a Triangle with the material index, and nothing checks whether the same triangle has already been added.

The memory problem comes from that fixed allowance. A valid mesh takes a few times its file size once it is imported, so a small file that needs gigabytes is reading counts it cannot hold. I'll keep the caller's MeshReader as the ceiling. I'll take a copy and lower its mebibytes to the larger of a floor and an amount proportional to the input. The proportional amount is the input bytes times 32, shifted down to mebibytes, plus one. The floor is 512 MiB, so small files still get room for the importer's own overhead. Both values become constants beside kMeshReaderMebibytes in the reader header, with a comment on why. I'm not changing kMeshReaderMebibytes itself, because it stays right for genuinely large files. Trimming the limit inside readMeshFile, rather than having callers build a smaller reader, means every path gets the same rule.

Measuring the input needs care. A .gltf file is only JSON, and its buffers and images sit in separate files beside it. For that extension, compared case-insensitively, I'll sum the sizes of the regular files in its folder. An empty parent path means the current directory. The scan stops after 4096 entries so a huge directory can't stall loading. Any entry that errors is skipped, and a failed directory iteration just ends the sum. For every other extension I use the file's own size. If that size can't be read, the count is zero and the floor applies. A .gltf that points at files outside its folder would probably be undercounted, but the floor and the unchanged time limit still bound the importer.

For duplicates I'll compare the three corners' nine floats bit for bit, using memcmp with an FNV-1a hash, inside an unordered_set reserved to the triangle count. I'll key on corner positions rather than vertex indices, because a file can repeat the same triangle through different vertex entries. Only the first copy is kept. The corners are read straight from mesh.vertices, stepping by kMeshReplyVertexFloats per vertex, before the transform is applied. The transform is the same for the whole file, so comparing before it is enough. Corner order is part of the key, so a flipped triangle counts as a different one and is kept. A triangle with its corners merely rotated is also kept, which is harmless. Because the comparison is bitwise, 0 and -0 count as different.

There's a cost: a hash set as large as the mesh, for meshes of up to kMaxMeshTriangles. That lasts only for this loop, and the triangle vector is already reserved at the full count anyway.

A test should write an OBJ that repeats one triangle many times, both through the same vertex indices and through duplicated vertices at the same positions. It should add a distinct triangle and the first triangle with reversed winding, then check that exactly three triangles load. The memory trim is harder to cover in a unit test, but the existing broken-file tests should still pass under the smaller limit.